When a saved draw is replaced by a new save, or deleted by an operator, its rows and certificate simply vanish and leave no trace. We want each such removal to leave a dated record of what was removed. That way a later check can tell a batch that was replaced or deleted on purpose apart from one that just went missing.

Today saveDraw and deleteSavedDraw each run the same three deletes. They remove the subject's history rows and its summary row, then drop its certificate. No record of what was there is kept. I'll put those steps in one helper in the repository's source. The helper first writes the deletion record and then removes the rows, and it runs inside the caller's transaction, so a database error still leaves everything as it was.

The record should say why the batch went. For a save, that is "replaced by save", and it takes the save's own time. For a delete, it is "removed by operator", and it takes a `when` parameter. I'm giving `when` a default of the current time so existing callers don't have to change. Tests can still pass a fixed time.

Verify output will now show deletion records under the same batch numbers as the live batches, so the verify tests need to skip those records when they look up a batch's verdict. The benchmark should use distinct save times and also measure the cost of the record on its own. Tests should check that a replacing save leaves exactly one record, dated with the save. They should also check that a failed save leaves neither the record nor any change to the old rows.